The main window has collected small forwarding helpers that only pass through to the configuration tab or to the app: one finds a record again from a whole act, one shows the "gone" box, one fetches the tab's record, one stores the tab. The window also has a method called ShownRecord that returns the app's current logger, while the configuration tab's ShownRecord means the record the tab displays. Both readers and maintainers mix these up. The window should be slimmer and its names unambiguous, with unchanged behaviour for users.

In the password and LCD-menu handlers, MainWindow calls FindAgain(*act), which only forwards to FindAgain(act.record). On a null result it calls SayGone, which puts up a warning box with DialogTitle() and GoneText(act), and GoneText(act) only forwards to GoneText(act.name). FormRecord returns configTab->ShownRecord() and StoreConfiguration calls configTab->Store(). None of these wrappers adds a check. Each one widens MainWindow's surface, and some are declared as overrides of window interfaces. Separately, MainWindow::ShownRecord returns mainApp->CurrentRecord(), so one name refers to two different records.

I'll call the underlying pieces directly. The handlers use FindAgain(act->record), raise the warning inline with GoneText(act->name), and use configTab->ShownRecord() and configTab->Store(). That means this file now includes DialogTitle.h. I'll rename the app-side accessor to CurrentRecord so it reads as what it returns. I could keep the wrappers and only rename, but some of them force an interface override to stay, so inlining them is the cleaner cut. The box loses the explicit QMessageBox::Ok argument. Ok should be the default button set for warning, but that is worth confirming.

Elsewhere, the clock sync and workbench PDF paths need the same inlining. Their declarations and the interface methods they override (ShownRecord, FindAgain for acts, SayGone) have to go or be renamed, and every caller of ShownRecord on the window, probably the preferences dialog, needs checking. A test should pin three things: a vanished logger still produces the same warning text naming it, the password path still stores the tab before setting the typed password when the found record is the one the tab shows, and nothing is written when the record is gone.